Masking secrets in logged JSON gets very slow on large bodies that repeat one secret key name many times, for example a response with thousands of "token" fields and no "password" at all. Each time the masker moves to the next name, it searches the rest of the text again for the name that is not there, so the work grows with the square of the text size. String values that hold no quote character are also decoded and scanned again for nested pairs, though no pair can be inside them. Logging large bodies should cost time in proportion to their size, with the masked output unchanged.

Today maskPairs walks the text by calling nextSecretName(t, hit + 1, length) after every hit. That function runs indexOf for both "password" and "token" from the given position and returns the nearer one. When one word occurs often and the other never occurs, or only near the end, every step searches the remaining text for the missing word from scratch. That makes the loop quadratic, and a large response body can stall logging.

The order of hits does not have to change, only how each one is found. I will replace the free function with a small class that holds the text and remembers the next known position of each word. A position is searched again only when it is still unknown or when it lies before the new `from`. A word that returned -1 is never searched again, because searching further right cannot find it. Each word's occurrences are then found once, in order, so the whole scan is linear. I keep the tie rule: when both words start at the same place, "token" wins with length 5, as before. Merging the two words into one regular expression would also work, but it costs more per hit, and keeping two cursors keeps the behaviour easy to compare with the old code. The class keeps a reference to the text, which is fine because it only lives inside maskPairs.

Separately, maskStringValue recurses into every decoded string value below kMaxDepth through maskTokens. A key name can only be matched here when it comes right after a quote, so a decoded value without a '"' cannot contain a pair to mask, and the token can be returned unchanged. I put this check after the depth test so the depth-limit behaviour stays the same. I still need to confirm that maskTokens never masks anything in text that has no quote. If it has some other, quote-free rule, this shortcut would be wrong.

Tests should check that output is identical on mixed texts: names next to each other, overlapping names, names that match case-insensitively, hits skipped because they fall before `copied`, and nested escaped JSON. They should also time a large body of repeated "token" keys with no "password", and check that a plain string value containing a secret word but no quote comes back unchanged.